Every UI test source defines its own entry point, either through QTEST_MAIN or, for the web preview test, a hand-written main that must enable shared GL contexts before the application exists. We want these test classes runnable together from one shared entry point, with the web preview's GL requirement still met, so that setup is not duplicated in each file.

Today each UI test file other than the web preview test ends with QTEST_MAIN, which makes it a standalone program with its own QApplication. The web preview test can't use QTEST_MAIN: its custom main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building QApplication, then runs QTest::qExec on TestWebPreview. Because each file owns main, the classes can't be linked into one runner, and any special application setup lives in one file only. I'll replace every entry point with a TRAWLIX_UI_TEST(Class) registration from ui_test_registry.h. Probably one shared main will then create the application and run each registered class with QTest::qExec.

The main risk is the GL attribute. It must be set before the single QApplication is built, so the shared runner has to set it for every class, and I should check that this doesn't affect the non-browser tests. The build scripts still need a look, since these sources will probably link into one target instead of one executable each. Each .moc include stays where it is. A test should confirm that every registered class runs, that any failure gives a nonzero exit, and that the web preview tests still pass under the shared application.